The batch benchmark runs every problem family each time it starts, so checking one family (for example, after changing the Woodbury adjoint) means waiting for all the others. I would like to name one or more words on the command line after the worker count and have only the families whose names contain one of those words run. With no words, every family should still run as it does today, and the worker-count argument should keep its meaning.

Right now main reads an optional worker count from argv[1], prints the host worker count, and then calls run on each family in a fixed order: random QPs (default solver and CuDSS), budget QPs with CuDSS, the diagonal budget batch with Woodbury and CuDSS, control QPs, portfolios and small SDPs. After that it calls printRatios. Nothing can be skipped. Keeping the worker count as the first positional argument and treating everything after it as filter words keeps existing invocations working. I collect argv from index min(argc, 2), so a bare run gives an empty list and a lone worker count gives one too. A family is wanted when the list is empty or when some word is a substring of p.name. I use a small variadic wrapper that forwards the optional solver kind to run, so each call site changes only its name. A consequence is that words can only be given after an explicit worker count.

Each batch is still built before the filter decides whether to run it, so skipping a family does not save its construction cost. Building lazily would mean restructuring every call site, and I am not doing that here. I need <string> for the words, and I should check that <algorithm> is already included for any_of and min. printRatios runs regardless, so I need to look at how it behaves when some families never ran. To test this, run with no words and confirm that every family prints. Then run with one word such as "Woodbury" or a family name and confirm that only matching families print. Finally, pass a word that matches nothing and confirm the program still finishes cleanly.